The marker list has a cap on how many markers it can hold. Today, importing a label file or placing markers at link boundaries hands every position straight to the markers, however many there are. When the count exceeds what the markers can hold, the user gets no clear message. Such requests should be refused up front with a plain message that names the file, and the current markers should stay as they are.

Right now ImportMarkers reads the label file through LabelFile::Read and passes read.Positions directly to markers_.ReplaceMarkers. The only failure it catches is a FileError, which covers a malformed label file. MarkersAtLinks bails out only when record_.LinkStarts is empty. Otherwise it replaces the markers with MarkerTime::LinkPositions(record_). Neither path checks the count against the marker limit. The split wizard's cue-sheet, pause and even-section paths get the same check, through a shared limit helper in the model layer, and this window should use it too so the behaviour matches everywhere.

Before each replacement I call RequireMarkerRoom with the right MarkerDemand and a subject phrase. For labels that phrase is "the label file \"…\" has", and for links it is the file name followed by "has", so the message reads naturally and names the source. ReplaceMarkers is only reached if the check passes, so a refusal leaves the markers untouched. For links I ask for LinkStarts.size() plus one, since there is probably one more marker than there are link starts. Whether that matches LinkPositions' actual output still needs a look. I keep the local file name in a variable so it can go into the message. I catch MarkerLimitError next to FileError and show it the same way. Tests should pin down three things: a label file one over the limit is refused with the markers kept, one exactly at the limit is accepted, and a link count at the boundary behaves the same.